The user-administration screen shows every user's password. Each one is in the grid's password column, and each one appears in the password field when that user's row is selected. A password should be visible only to the user who owns it. Other users' passwords should appear masked in the grid and leave the field empty, so that a new one can be typed.

On a file-based store, Tsbpassset builds its grid with a plain Passa column, so every row's password appears in full. In showRow, Edit2 gets whatever passa holds whenever the value is not null. Edit2 is cleared only on a server, and the null-password row keeps the field as it was. So whoever holds this screen can read all passwords. I plan to add an ownRow check that compares the row's namea, trimmed, with the context's user name. The grid column gets a mask predicate built on that check, and showRow clears Edit2 for any row that is not the user's own. On a server the column is simply left out, since the field already stays empty there. I am keeping the clear-for-a-new-one behaviour for other users rather than disabling the field, because the administrator still sets their passwords there.

The test has to log in as 管理员 first, so that "own" has a meaning. It should check three things. Row 0's grid cell shows 1, row 1's shows ******, and moving to row 1 empties Edit2. Then it moves back to row 0 so the checks that follow still run against the administrator's own row.